When a folder is locked, its members are listed and then read again by path. Two things go wrong. If the folder, or something inside it, is renamed or swapped between the listing and the reading, the pack can hold files other than the ones that were listed. And every link is followed, including one that another user put in a shared folder. That user could point such a link at any of the locking user's private files and have it packed. A link whose owner could change where it leads should be left out with a warning. Everything read should be what the listing reached.

Right now the walk works entirely by path. `walk_folder` runs `fs::directory_iterator` over a `fs::path` and calls `::stat` on each entry, which follows links. It records each member as a `PackMember` that carries the path the walk took. Later, `write_members` opens that stored path again with a plain `::open`. Nothing holds on to the folder between those steps. If the folder is renamed away and another takes its name, or a member is swapped for a link, the writer reads whatever the path leads to at that moment. Because `::stat` follows every link, a link that another user placed in a shared team folder gets packed too, wherever it points.

I want the folder that gets packed to be held by a descriptor from the start. Every lookup after that should be relative to a descriptor: the root first, then each folder entered from the one above it. For links I'll use the existing `open_path` with `Links::Shared`, which applies the project's rule for links. When it refuses a link with `kLinkRefused`, the walk logs a Warn naming the member and continues. When it fails for any other reason, the listing fails as before. I'm not keeping paths and adding checks, because a check against a path and a later read of that path can still disagree. I'm not refusing all links with `O_NOFOLLOW`, because links to the user's own files, or links owned by the owner of the folder they stand in, should still be packed.

Inside the walk, I'll list with `fdopendir` on a fresh descriptor from `openat(folder, ".")`, so the `DIR` owns its own descriptor. I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether an entry is a link or a folder. Links and folders both go through `open_path` with `O_PATH`, and then `fstat` runs on what was actually reached. That way a folder swapped for a link between the two calls is judged as a link. `why_unusable` can drop its `lstat` probe and take only the errno, since it is now called only for entries already known to be links. A non-link folder that can't be reached gets the plain system message. `readdir` needs `errno` reset before each call so that the end of the listing can be told apart from an error, and "." and ".." must be skipped. To keep descriptor use bounded, I'll close the `O_PATH` handle once the sub-listing is open, leaving one open listing per level of depth.

Writing reaches each member again through `open_path(member.rel, Links::Shared, O_RDONLY | O_NONBLOCK, folder)`. It keeps `O_NONBLOCK` so that a member turned into a FIFO can't stall the pack. At this stage a refused link fails the pack rather than being skipped. The listing was the place to leave things out, and the member list must not change after it.

Other code has to follow. `PackMember` loses its `path` field. The header needs a way to open the folder to pack and log why it couldn't be opened. `list_pack_members` and `write_pack` take the held descriptor plus a `shown` path for messages, and the doc comment for `write_folder_pack` now describes three steps. `lock_folder` should open the folder before anything else, replacing its `fs::is_directory` check, so that a refused root leaves nothing behind.

Tests should hold open the gap between listing and writing. Rename the listed folder away and put a new one with different contents under its name: the pack must still hold the original bytes. Then swap a member in the renamed folder for another user's link to a private file. The write must fail with the line "the link 'a.txt' belongs to another user (nobody), who could change where it leads", and the secret must not appear in the pack. A CLI test should check which links in a shared team folder are taken in, which are left out with warnings, and that a folder reached only through another user's link is not locked at all.